A one-file date query to the site accepts an answer as large as any ordinary download. A site that answers it with an endless body or a picture can make each busy loader hold a lot of memory. The answer should be capped at a small size, since a real one is only a few hundred bytes.

QuerySiteDate takes a loader and calls GetString on FileQueryURL plus the relative path. It accepts the decoded answer, and any std::exception counts as a failed query. GetString takes no size argument today, so the body is limited only by the general raw limit that Get applies (kMaxRawBodySize). A real answer is just the list's first line plus the file's line. Several loaders can run these queries at once, so a site that streams junk to each of them multiplies the memory held. I want a tight ceiling of 64 KiB for this one call.

Get already accepts a rawLimit. The plain fix is to give GetString the same parameter, default it to kMaxRawBodySize, and pass it through to Get. Other callers then keep their behaviour. Only the query passes the small constant. When the limit is passed, Get probably returns false, or it may throw. Both already end as a failed query. A test should show that an oversized answer fails the query while a normal short answer still works.